When a user picks a different condition kind for a command in its program row, the choice is not an undoable edit, and the command's stored conditions do not follow it. The document, the row's text and what the robot receives can then disagree with the chooser. Changing the kind should be a single undo step, and the conditions should match the chosen kind, using the condition editor's values when an editor exists.

Today replaceCommandJson only swaps a row's command fields from an undo step through setJson and emits commandReplaced. It knows nothing about a condition kind, so undo cannot bring back a kind together with its conditions. I want the row widget's conditionKindChosen to reach a list method, changeConditionKind. It ignores an unknown row, an unchanged kind, or a kind outside allowedConditions. Otherwise it builds the new JSON and pushes a SetCommandJsonCommand that holds both the JSON and the kind, before and after, so one undo restores both. replaceCommandJson then takes an optional kind, with -1 meaning keep the current one.

The list should not work out the conditions itself, because the condition editor owns them. So I add a ConditionsForKind callback that the central widget hands to every list, including lists created later. Without the callback, "always" writes a type "always" condition and every other kind keeps the old conditions. A test should check that undo restores both the previous kind and the previous JSON, and that choosing a disallowed kind or the same kind pushes nothing.